The product list's lot-handling column shows a bare number even when lots are in use, because nothing supplies it with the stored lot profiles. When lots are in use, it should show the profile names, in their stored order. When lots are not in use, it should keep showing the number. Users need to see which profile a product actually uses.

The product list reads profile names through a hook, `HLVWczytajProfilePrtMag`, which returns a `THLVProfilePrtMag` of names. `PobierzProfilePrtMag` calls it only if it is set. Without a result, `QueryFieldsObslugaPartiiGetText` prints the integer. As far as I can tell, no registration ever installs the hook, so in practice the list always shows the number. The documents side already reads the full profiles through `WczytajProfilePrtMag`, and it returns null while lots are not in use. That side's profile type probably shares the `THLVProfilePrtMag` name. So I rename the dictionary's names-only struct and its hook so the two can coexist in one translation unit.

`HLVZarejestrujDokumenty` installs the loader. It maps each profile's `Nazwa` into the list and passes null through unchanged. This keeps the dependency running from documents to products, rather than the product dictionary reaching into documents. The list only caches a non-null result, so a null is asked again on the next call. The existing list test moves to the new names. The new test registers the documents and stores two profiles, then expects both names in order. After `UsunWykryteUpgrade`, it expects null.